The installer and the uninstaller each look up the user's and the all-users programs folders on their own, with the same two lookups copied into both. That duplication can drift over time. Both should use one shared way to get these folders, so that install and uninstall always see the same Start-menu locations.

Today runInstall and runUninstall both read the user's Programs folder with getUserString on shellFoldersKey. Both then copy getCommonProgramsFolder into the buffer and accept it only when the copy succeeds and is non-empty. If the two sequences differed, shortcuts could be made in a folder the uninstaller never cleans. I'll declare a small enum of the two folders, plus a count, in this header next to composeMenuFolder. I'll also add readProgramsFolder, which returns 1 when a folder is filled and 0 when it is unknown, empty or does not fit. Both callers can then loop from 0 to the count. A loop over an index is simpler than two named accessors, and it keeps the order of the calls: user first, then common.

The implementation file now needs the folders and registry headers. Any index other than USER_PROGRAMS falls to the common branch. A test should check that a failed or empty lookup yields 0 and leaves the caller skipping that folder. It should also check that install and uninstall visit the same folders.